The key setup program's new-user walk is only checked headless. Nobody checks that keys typed into the real SDL window lead to the same saved pelk.cfg. Nobody checks what happens when a user closes that window partway through a dialog. The close case should behave like choosing exit: nothing saved, the screen back in text mode, and status 0.

I want window-level tests for both cases under a virtual X server. They should skip cleanly when SDL, the X tools or Xlib are missing. The kit demo window test should also stop relying on a long hold before its screenshot.

Today this test file drives the sortie, fade, kit and input demos in an SDL window under xvfb-run. The key program has no window test at all. The kit demo test passes " 128" to hold the demo about seven seconds, so that a slow machine has drawn it before the screenshot at 4. That hold makes the test slow.

The headless tests already cover the new-user walk. What they cannot catch is a difference in how real window keystrokes reach the program. Key timing is one example: keys sent at one instant now arrive a millisecond apart. Another is the SDL host's handling of the window's close button. Those paths only run with a real window, so the test has to type into one.

I don't want to copy the keystroke sequence into this file. I'll reuse a shared key_walk header. key_walk::newUser() gives the steps, key_walk::xdotool() turns them into an xdotool command line, and key_walk::newUserFile() gives the expected bytes. The shell line starts the program in the background, runs the xdotool commands, then waits on the program's pid, so the run's status is the program's own.

The saved file must match byte for byte, so the environment has to pin everything that could leak into it. PELK_PROGRAM_PATH fixes the path the program sees for itself to /opt/pelk/key; otherwise it would be the executable's own path. PELK_BLASTER and BLASTER fix the sound card answer. The one difference I accept is the joystick centre. With no game controller under Xvfb it reads 1024, so I pass that to newUserFile. A small readBytes helper loads the file as raw bytes for the comparison.

For the close test, I'll inject the close as a window-manager close request through a small Xlib tool. Its path comes in as CLOSE_WINDOW, and the program under test as KEY_PROGRAM; both need defining in the build. When the build has no Xlib, CLOSE_WINDOW is empty and the test skips. The script waits for a window named Pelk with search --sync, focuses it and presses Return to get into a dialog. It pauses half a second around that keystroke, so the key is handled before the close arrives. Then it closes the window. The test asserts status 0 and that pelk.cfg does not exist. It also checks the trace for "close requested", " mode 03h" and "end status 0", so it catches an exit that skips restoring text mode.

Both tests skip when SDL is not built in, or when xvfb-run or xdotool is missing, as the other window tests do for xvfb-run. The sleeps are a compromise; I rely on --sync for the window appearing.

For the kit demo, I'll drop the hold argument and take the screenshot at 1 instead of 4. Probably the demo now stays up on its own, waiting for a key, long enough to be captured. That still needs confirming against how PELK_SCREENSHOTS times its shot and how the demo ends. If it fails on slow machines, I'll know the hold was still needed. The test's existing assertions on the image stay as they are.